A few very large triangles, such as a cube's faces or a plate at an envelope a thousandth of its size, currently force the whole envelope grid to be filled. That costs billions of voxels that few tests ever read. The rounding margin of such a large box also exceeds the envelope, so every query on it falls back to the grid. Such meshes should be answered block by block, without building blocks.

Today the grid is filled on demand only if the largest box is at most 64 blocks a side. In indexQueries, each element's margin grows with its box size: 4·(size+16)+64 units of (magnitude+d)·2^-24. For a box thousands of points a side, that comes to about 2.5 d. The safe distance then turns negative and nothing is answered from the geometry. Separately, I will let the on-demand choice also pass when the per-group index of elements stays small. For that I need a static count of the group entries the boxes take at a given shift, so that buildEnvelopeGrids can call it before indexing. The caller will compare it against a cap plus 8 per triangle.

For boxes of at least 256 points a side, I will measure the actual stray instead. I sum steppedCoordinateDrift over the three axes. I add the column-range term only when hasSteadyColumnRanges says the ranges are stepped, and I keep the minimum of this margin and the old bound. Tests should pin down that the measured drift equals the farthest addRepeatedly error, and that cube faces at d=0.001 give correct answers with no blocks built.